The Speex decoder's Read has its own loop that decodes ahead into a sample queue and hands out frames, with its own handling of damage. Other decoders that decode ahead need the same behaviour. Without a shared version, each one keeps its own copy, and the copies may start to differ in how they treat the end of the stream, damage, or running out of memory.

Today SpeexDecoder::Read calls the base Read and checks that the stream is open. It then limits the request to GetRemainingFrames and calls DecodeMore until fifo_ holds enough frames, or the stream has ended, or fatal_ is set. Frames decoded before any damage go out first. Only when the queue is empty and fatal_ is set does it call FailBlock with fatal_. It finishes by merging flags from the base block and advancing the position. None of this is specific to Speex apart from the queue and the stop condition, so I am moving it into a protected helper on KoDecoderBase, ReadQueued. The helper takes the base block, the frame count, an AudioFifo reference, a decodeMore callback that returns false once nothing more will come, and the fatal text.

I pass a callback rather than adding virtual hooks, because each decoder already tracks ended_ and fatal_ its own way. A forward declaration of AudioFifo keeps the header light. The fatal argument is a const reference, and the loop runs before it is read, so Speex passes fatal_ itself and the helper sees damage written during the loop. Tests should pin down three things: partial output before damage, failure only once the queue is empty, and a result clamped to the frames remaining.